The app's version is "0.3.10" typed by hand in the config header and again in many tests: config checks, the About page, the updater, the bridge's native info and the demo feed. A version bump means editing all of these, and any copy that is missed breaks tests or shows the wrong version. The project's version should be declared once and everything else should follow it.

Right now `VERSION_TEXT` in the config header is the literal "0.3.10". The package info that `config::build_context()` builds carries the same number, split into major 0, minor 3 and patch 10. The tests compare against those literals, so they pin a particular release and not the rule that the shell reports its project version. I'll have `VERSION_TEXT` come from a build definition, `LUMORA_BUILD_VERSION`, fed from the project version in CMakeLists.txt. The config test then compares `context.package.version` and `context.version_text` to `LUMORA_PROJECT_VERSION` and its MAJOR, MINOR and PATCH parts. That means the test build probably has to define those macros, which still needs a look.

The other tests get their expected text from `config::VERSION_TEXT`, which means adding includes of config.h. That covers the About page's "Version …" line, the updater's up-to-date notice, the bridge's `appVersion` JSON and the demo feed. Some literals stay as they are: the updater feeds still offer "0.4.0" as the newer release and "0.3.9" as the older one. Those only work while the project version sits between them, which is worth a comment. The tests should check that the version parts the package reports agree with the single declared version.